The shared option-dialog logic opens the diary store directly to read the genre list. Any dialog screenshot or test must therefore build a real store file on disk. The dialogs layer should stop depending on the store. The host that sets the diary path should also supply how genres are listed, so a dialog can be shown with a fixed genre list.

Right now FillGenreList takes the diary path, opens a store::Connection and a Recordset with kGenreListSql, and appends each Genre after "[ALL]" and "一般". LoadExportDialog calls it with dlg.PathDiaryMdb, so the dialogs code includes store headers. The screenshot tool has to create a temp folder and fill a sample store only so the export tab has genres to show. I plan to give frmOption a std::function member, ListGenres, that takes a path and returns the genres. FillGenreList will take the dialog and call that member with PathDiaryMdb. The SQL and the store includes move out of dialogs, into a plugin-side ReadGenreList. I'm choosing a callback over an abstract store interface because the plug-in already sets PathDiaryMdb just before Show. Setting ListGenres next to it in SetExportSettingMySelf is the least change.

Edge cases: if no lister is set, the list is only "[ALL]" and "一般". A failure from the lister, such as StoreFailure, still has to reach the caller, with IsOK already False. The existing tests for FillGenreList, LoadExportDialog and the Qt option dialog must set ListGenres to plugin::ReadGenreList, so that the unreadable-store tests still throw and the order and dedup cases still pass. The screenshot tool can then use a fixed lambda.